Today dsphost only writes 16-bit PCM, and any wider or float input is cut down to 16 bits before the plug-in ever sees it. That hides what the plug-in does at full resolution and adds a second rounding stage to every measurement. I want to choose the output resolution with a `--bits` option taking 16, 24 or float. Wider input or wider output should run through the plug-in's full-resolution path, reduced to 16 bits only at the end when 16 bits are asked for. Plain 16-bit in and out should keep the player's 16-bit path. FLAC can't hold float, so `--bits float` with FLAC output should be refused with a clear message.

Right now `parse_options` knows the output container (`-f`/`--format`, wav or flac) but has no notion of sample width. The `--format` help text even says "16-bit either way". If no format is given and a single OUTPUT ends in ".flac", the format becomes `OutputKind::flac`. The usage text tells users that wider or float samples are reduced to 16 bits, and `--no-dither` describes reducing wider samples by rounding. The whole tool assumes 16-bit buffers. The sound layer is moving to float samples in the 16-bit scale and gains an `OutputBits` enum with pcm16, pcm24 and float32, so this file has to let the user pick one.

I'll add `-B`/`--bits` next to `--format`, using the same `value()` helper and the same pattern of exact string matches with an error and return 2 for anything else. One option with three values fits better than separate flags for 24-bit and float. It mirrors how `--format` and `--delay` already work, and it can't produce contradictory combinations. The Options struct needs a `bits` field that defaults to pcm16, so existing invocations behave as before. I still need to check where Options is declared.

FLAC holds only integer samples, so float output with FLAC has to be rejected. The check belongs after the block that infers flac from an OUTPUT named ".flac". That way both `-f flac --bits float` and a bare `out.flac` with `--bits float` are caught. I'd rather fail with return 2 and a message pointing to `--format wav` or a ".wav" name than quietly switch the container, because the user asked for FLAC, either explicitly or through the file name. The check has to come before the plug-in path default so that it is a pure argument error.

The usage text needs care because the behaviour now depends on two things. 16-bit input written as 16 bits still goes through the player's 16-bit path. Wider or float input, or any wider output, goes through the plug-in's full-resolution path and is reduced to 16 bits only at the end. The summary code elsewhere is gaining a report for when the plug-in has no full-resolution entry, so the help can describe the intent without promising it. `--no-dither` now governs the final reduction to 16 bits rather than only the input reduction, so its wording becomes "reduce to 16 bits". The opening paragraph gets rewrapped to mention `--bits`.

Beyond this file, the runner has to pick `reduce` for `sound_read` and pass `bits` and `dither` to `sound_open_output`. That selection logic probably sits with the run code and needs a look, to make sure the 16-in/16-out case really keeps the 16-bit entry point. `-o` mode applies the same bits to every output.

Tests should pin down these cases:
- `--bits 16`, `24` and `float` map to the right enum values, and the default stays pcm16.
- `--bits 32` returns 2 with "dsphost: --bits takes 16, 24 or float, not 32".
- `--bits float` with `-f flac`, and with an OUTPUT named ".flac", both return 2.
- `--bits float` with `-f wav` and a ".flac" name is accepted.
- `--bits 24` with FLAC is accepted.